The class board has no way to get the class's ratings out of the program. A teacher who wants them in a spreadsheet or for records has nothing to take away. Add a button on the class board that writes the whole class's ratings as a CSV file where the teacher can find it. Afterwards, tell the teacher which file was written, or why saving failed.

Today ClassBoard::BuildActions wires Add, Rename, Reset and Remove, and each works on the class list or one pupil's ratings through shell::ClassFiles. Nothing writes the class anywhere outside its own stores. I want one more button beside the others that reads the list, turns every pupil's ratings into CSV and saves it. Building the CSV belongs in the shell layer, probably a RatingsCsv over list.pupils() and the ClassFiles. The file write goes behind a new virtual SaveExport on ClassFiles, which returns the path or an empty string plus a reason. That keeps the board free of filesystem code. The real ClassFiles puts the file in the user's home folder with a dated name, and the test double can just capture the text.

The handler returns early when the confirm, pictures or name forms are open, the same guard the other actions probably use. If the list can't be read it reports that through Problem. Both outcomes, the saved path or "Soubor nelze uložit: " plus the reason, go through Problem. The fake Pupils needs SaveExport with an injectable failure. Tests should pin down that the exported text reaches the store, that a failure shows its reason, and that nothing is exported while another form is visible.